The re-encoding ladder only moves a run up a rung after a fixed number of misses in a row, and any kept piece wipes the count. A run whose pieces often miss, but not back to back (for example every other piece), never climbs and keeps paying for a second encoding. The run should climb wherever misses are frequent enough that re-encoding costs more than the cheaper level saves, and stay put where the kept pieces between misses make up for them.

Today `LadderState::misses` counts pieces in a row that the run's rung could not keep. `Reencode` resets it to 0 on any keep at that rung and climbs once it reaches kLadderClimbAfter. Because one keep clears it, a miss–keep–miss pattern never climbs, even though every miss costs a whole extra encoding. I'll replace the streak with a balance, `owed`. Each miss at the run's rung adds kLadderKeepsPerMiss (2). Each keep there takes off one, never going below zero. The run climbs when owed reaches kLadderClimbAfter * kLadderKeepsPerMiss. Misses in a row still climb after kLadderClimbAfter, so the old behaviour holds for streaks. Roughly, it climbs when more than one piece in three misses. A successful probe of the rung below and a climb both reset owed to 0, as they reset misses before. The header comment needs the new rule.

The test should pin down the pay-back side. It gives a fresh codec a miss (old size 0) followed by kLadderKeepsPerMiss keeps (old size data.size()), repeated kLadderClimbAfter times. The rung must stay 0 throughout. The existing in-a-row climb check stays as it is.